The Move panel on the main window does nothing today. Its buttons, direction, step choice and "repeatedly" box sit disabled. Users want to step the date forward or back, once or repeatedly, with Stop and Pause/Resume. The repeated loop has to be testable without real sleeping. Some results also need a message box with no icon.

The test fakes implement the platform services through MessageService and EventPump. MessageService has Warning, Information, Question and OkCancel. EventPump has only ProcessEvents, which the fake counts and forwards to Qt. The move feature needs two new interface methods. The first is Plain, an icon-less box. The second is WaitForEvents, which sleeps until a window or timer event arrives, so a repeated move can pause between steps. The fakes must implement both or the test build breaks.

Plain is simple: the fake records it as kind "plain", and the kind comment is updated to list it. WaitForEvents is harder. A fake that really blocks would hang the test. A fake that returns at once would spin forever, because nothing sets the stop or step flags. So the fake takes a script, a list of std::function actions such as a simulated Stop click or a clock tick, and plays one per wait. After the script runs out it calls whenIdle, where a test ends its loop. It also counts waits and calls qFatal past 1000, so a broken test fails instead of hanging. Tests should pin down the order of steps, pause and resume, stop, and the "plain" records.